Adding or deleting a scale in the scale settings writes several tables, one step after another. If a step fails partway, say from a crash, a full disk or a locked table, some tables keep rows for that scale and others do not. Those leftover detail rows stay behind. The next time a scale gets the same name, it ends up with two sets of detail rows. What is wanted: adding or deleting a scale either completes in every table or changes nothing, and the user sees the error. Leftover rows from earlier failures should be cleaned up when the settings open.

As I understand it, the scale settings keep one row per scale in scale_general and matching rows, keyed by name, in the other scale tables: scale_port, scale_display_scale_layout and the rest of what ScaleTables() lists. AddScale and DeleteScale probably write these one after another without grouping them. If one write is refused, the earlier ones stay. The existing test about deleting while a new scale is still being inserted shows that detail rows are already stored before the scale is complete, so a failure in the middle is a real state, not a theoretical one.

The harm shows up later. Picking a free name probably looks only at scale_general, so an orphaned detail row called "Scale1" is invisible there. The next AddScale chooses "Scale1" again and writes a second row into each detail table. I see two ways out. I could make the inserts tolerate an existing row. I prefer to make each add and each delete a single unit of work that is rolled back whole on failure, with the database error shown to the user. I also want to remove, when the settings open, any detail row whose name has no scale_general row. Tolerating existing rows would quietly reuse stale values and would do nothing for a half-done delete. Cleaning on open repairs databases that are already damaged from before.

There are edge cases to respect. The cleanup must touch only orphans: a detail row for a scale that does exist in scale_general, such as a "Kept" port row, has to survive. After a failed add, the in-memory queries must not show a phantom scale, so QueryScaleGeneral should be empty. The unit of work must also really be closed, so that a retry right after succeeds and writes exactly one row per table. After a failed delete, the current scale name and its port query must still show the scale, because nothing was removed.

Beyond the settings code itself, the error has to travel to the dialog service as exactly one message that carries the database's text, not a generic one. The wider reworking of that source file is probably incidental here, so I leave it aside.

For the tests, I simulate the mid-way failure with a trigger that calls RAISE(ABORT) on one table. For add, I refuse inserts into scale_display_scale_layout and check three things: one dialog containing "disk full", no "Scale1" row in any table, and an empty general query. I then drop the trigger and check that a retry gives one row per table. For delete, I refuse deletes on scale_general and check that every row remains and the selection is unchanged. For the cleanup, I seed orphans named "Scale1" and "Gone" in every detail table plus a legitimate "Kept" port row. After a new scale is added, I expect exactly one "Scale1" row per table, no "Gone" rows, and "Kept" still present.